The GPS view draws its parts at fixed pixel positions, and its tap handling finds those same parts using its own separate coordinates. The two can drift apart, so a tap can miss its target. One shared description of where each area sits on screen should serve both the drawing and the taps.

Right now the drawing code in the GPS view keeps its own constants. There is kPictureX and kPictureY for the background picture, and kAltitudeProfile and kSpeedProfile as fixed rectangles. Literal positions place the position line at (4, 20) and the trip distance at (4, 90). The tap handler probably repeats these numbers on its own, which is how the two get out of step. I plan to declare a GpsViewLayout struct in the header with one QRect per area the user can tap: position line, trip, picture, guidance toggle (the compass), satellites, and the two profiles. A gpsViewLayout(width, height) function fills it in. drawPicture builds the layout once and hands it to drawNumbers, and the text offsets are worked out from each rectangle's top-left corner. The picture rectangle takes its size from gpsViewPicture(), and satellites reuses kSatsPanel.

For now the layout targets 240 × 320 and ignores the screen size. On other screens the areas keep their top-left positions, and a comment will say so. gpsTap still needs a look so it can test against these rectangles. A test should check that the drawn text falls inside each rectangle and that a tap in each area triggers its action, including the edges of the compass rectangle.